The menu's login state, meaning whether the password is still required and whether the menu has been shown before, lives in the shared application state. Every store and settings routine can therefore see and change it, even though only the menu flow should care. I want that per-session menu state kept apart from the application state. The option switches, password checks and startup rules should still behave exactly as they do today.

Today ToggleOptionSwitch reads and writes state.MenuShownBefore and state.PasswordRequired directly on AppState. It also calls RefuseUntilLoggedIn(state) before toggling the LoginPassword or ViewOnly switches. Turning the login password on clears MenuShownBefore, and either result sets PasswordRequired to the new value. Those two flags describe the current menu session, not stored data. RunStartupSequence also applies the login password rule as part of loading settings, which mixes session concerns into startup. I am moving both flags into a separate MenuSession object that the menu owns and passes by reference. ToggleOptionSwitch takes that object in addition to AppState. RefuseUntilLoggedIn now only needs the dialogs and the session, so it takes those instead of the whole state.

A global or a field on some widget would also work, but passing the session explicitly keeps the core functions testable without widgets. The other callers have to change along with this. That covers the admin panel lambdas, ApplyLoginPasswordRule, which now takes a const AppState, PasswordPanelShownAtLoad, SubmitLoginPassword and ApplyLoginPasswordCheck. EditPending stays on AppState. The tests should confirm three things. A failed password confirmation returns nullopt and leaves the switch off. A confirmed one sets menu.PasswordRequired and clears menu.MenuShownBefore. A refused login leaves the switch on.